When the print service accepts a connection but never replies, the program freezes in several places. The "Nyomtatók" page of "Beállítások" asks for the printer list on the window's thread, so the window hangs before it opens. When a print command explains why it cannot print, it runs the print system's command-line tool several times and waits on each run. That text also quotes the scheduler's English reply to a Hungarian user. The window should stay responsive throughout, and settings should open at once and fill the printer lists later. Every print-service state should be reported in Hungarian.

Right now this file does two jobs for printers. It owns the machinery that asks CUPS for the printer list on a detached thread: `PrinterAnswer`, `askPrintingSystem` and `installedPrintersWithin`, with the window's thread waiting up to `kPrinterAnswerMs` for the answer. It also runs `lpstatAnswer`, which starts `lpstat` with `LC_ALL=C` on the calling thread. Each run can wait 2000 ms to start and 3000 ms to finish, plus 1000 ms after a kill. `printerProblem` calls it with `-r` when no printer is found, and with `-a` and possibly `-p` for the target printer, after also calling `QPrinterInfo::printerInfo(target)` directly. Against a scheduler that takes the connection and stays silent, all of this blocks the window's thread. The text it produces pastes raw English lpstat output into a Hungarian sentence.

The settings form is worse. `buildPrinters` calls `QPrinterInfo::availablePrinterNames()` straight on the window's thread, so a silent scheduler stalls the whole window before it even appears. The threaded question exists in this file, but only the report code uses it.

I want one place that owns talking to the print service, in a shared foundation header (`foundation/load/PrintService.h`), and both the report code and the settings form should use it. That place answers off the window's thread and brings back more than names. It should say whether the service is running at all, and give a per-printer status, so that nobody needs lpstat or `QPrinterInfo::printerInfo` on the window's thread. The Hungarian wording also belongs there: one text for "did not answer in time", one for "service is not running", and one for a printer's state. Then the settings page and the print error say the same thing. `kPrinterAnswerMs` and the `InstalledPrinters` declaration leave the report header, which includes the new header instead. The silent-service text no longer formats `kPrinterAnswerMs / 1000` here. I could keep lpstat and move it to a thread, but it still needs the forced C locale to be parsed, and it still leaks English, so I'd rather read state through the same CUPS path.

`printerProblem` then becomes simple. If the list did not arrive, it returns the silent-service text. If no target is found, it keeps the existing sentences and adds the service-down text when `serviceRunning` is false. If the target's state text is non-empty, it returns "A(z) „%1” nyomtató %2". This is still a blocking wait bounded by the default of `installedPrintersWithin`, which is acceptable because a question still out counts its time from when it was asked. The settings form instead gets a callback tied to the form as its context. It shows a "querying" label and fills the combos when the answer comes. It keeps whatever the user typed meanwhile, and it chooses between the silent, down, no-printers and hide states.

Edge cases to handle: the form being closed before the answer arrives, which the context object should cover. A question still out when a new one is asked must be reused, not duplicated. An answered list that is empty because the service is down has to be told apart from an empty list on a working service. The detached question thread must not outlive the data it writes, so shared ownership stays.

The test should point CUPS at a listener that accepts and never replies. It should check that "Beállítások" opens and later shows the silent-service label, and that print commands open their preview or explain themselves promptly. While each command runs, a 20 ms timer on the window's thread should never wait a second between turns, from start to return. No message should contain the scheduler's English. Teardown should point CUPS back at a dead address and wait until the outstanding question is answered, so later tests start clean.